The widget classes still carry the old "T" type prefix: TFreeButton, TBarPopupMenu and others. That clashes with the naming used in the rest of the Qt code. Rename them to plain names (FreeButton, BarPopupMenu) so the codebase reads consistently. Behaviour must not change.

Today the self-painted button class is declared as TFreeButton, with a matching explicit constructor. Other code reaches it by that name. The bar popup menu calls TFreeButton::ResolveSystemColor and TFreeButton::toQColor to build its gradient. The button's own implementation file uses TFreeButton::Normal, Hover and Pressed in coloursFor, and its image helper calls toQColor. The popup menu class has the same leading T. The prefix is a convention foreign to Qt. I am renaming the classes themselves rather than adding aliases, so that only one name survives.

The nested enums TCustomColor and TMouseState, and the Colors::TColor type, keep their names for now. Touching them would spread the change far wider. Because Q_OBJECT is present, moc output regenerates from the new class name. Every qualified use must be updated together, or the build fails. Any .ui files, forward declarations or tests that name these classes probably need a look too. A test should just confirm that the project builds and that button painting and menu gradients stay unchanged.